The C++ regex PII logger handler needs a tidy-up with no change in behaviour. The struct held in the handler's capsule closure is called `HandlerNames`, but besides attribute and method names it owns the compiled built-in pattern objects, so the name misleads. The file includes `<cstring>` but calls `std::size`, which comes from `<iterator>`. Several lines and a one-line `if` body run past the project's line length. The sibling NER handler has the same length problems. The code should read accurately, include what it uses, and stay within the formatting rules.

The module keeps one heap-allocated struct, `HandlerNames`, inside an `nb::capsule` that each bound method gets as its closure. `names_of(Call&)` borrows the capsule and casts its data back. The struct holds host strings such as `process`, `enabled`, `masker_methods` and `masker_constants`. It also holds `builtin_patterns`, one compiled pattern object per entry of `pii::all_patterns`, which the build function fills by compiling each `pii::pattern_source`. The struct is therefore the whole closure payload and not only a name table. Calling it `HandlerNames` leads a reader to expect strings and to overlook the compiled objects it owns.

I will rename the struct to `HandlerClosure` and the accessor to `closure_of`, because the capsule is what `c.closure()` returns. I am choosing this over splitting out the patterns into a second capsule or struct. A split would add a second lookup on every call and a second deleter, and it would gain nothing, since both parts share one lifetime. Every spelling of the type has to change: the `Matchers` constructor parameter and its `names_` member, the lookups in `run_masker`, `process_message` and `RegexLoggerHandler_emit`, the `new` and the capsule deleter in `build_zunt_core_logger_regex_pii_logger_handler`, and the comment above `maskers` that points readers to `masker_methods` and `masker_constants`. I will keep the local variables and the member named `names`. Renaming them would touch far more lines, and their uses such as `names.enabled` still read naturally.

On includes, the file uses `std::size` both in the array bound of `builtin_patterns` and in the loop over `maskers`. `std::size` is declared in `<iterator>`, so I will include that directly rather than rely on it arriving through another header. I expect nothing in the file still needs `<cstring>`, though I should grep for `std::str*` and `std::mem*` calls before I drop it. If one turns up, I keep both headers.

The rest is line wrapping, with no change in meaning:
- In `MaskingText`, the length from `PyUnicode_GetLength` becomes a named `const` local before `wide_.assign`. The copy from `PyUnicode_AsUCS4Copy` is still freed with `PyMem_Free` right after.
- The `PyUnicode_FromStringAndSize` call and the `tail_slice` construction are broken across lines.
- In `OwnMethods::own`, the lazy fetch of the instance dict gets braces because the statement no longer fits on one line.

The NER handler file has the same kinds of long lines, the entity loop and the `requests.post` call, so it gets braces and a wrap in the same pass.

One edge case matters for the wide-string change. `PyUnicode_GetLength` is evaluated after `PyUnicode_AsUCS4Copy` has succeeded and its null check has run, exactly as before. Hoisting it into a local therefore does not reorder anything around the error path. The capsule deleter must still delete through the renamed type so the right destructor runs and releases the owned `nb::object` members.

Nothing here should alter runtime behaviour, so no new behavioural test is needed. The existing handler tests should still cover each masker on its own, the combined `process_message_using_regex`, the path in `emit`, and the check for overridden methods, and they should pass unchanged. Beyond that, the module must compile cleanly with `<cstring>` gone, and I should run the project's formatter or lint check over both files to confirm the wrapped lines now pass.